A forged module package can state a huge unpacked size, such as 256 MiB, in a header of only a few hundred bytes. It is refused in the end, but it should be refused before the reader spends anything close to that stated size in memory. Two cases matter: a tiny stream that really does expand toward the stated size, and a stream that breaks almost at once. A properly signed package that expands beyond any plausible library should be refused too. In every case a refusal must leave no library file behind, and the cost of reading must track the bytes the package actually holds.

The existing rejection test covers a wrong key, a tampered stored payload and a stated size beyond any library. It checks that the read returns kPackageRejected and that only lib.pak remains in the scratch folder, even when an earlier unpack left a library there. It says nothing about memory. The reader probably sizes its output from the header's stated size before it has checked the stream, so a header can make it allocate a lot before the refusal. The decompressor is changing to fill a caller's vector up to a limit and to leave it empty on refusal. The tests here must show that this reaches the package reader as well.

I'm adding a test that builds two forged packages with the new helpers, each stating 256 MiB. RunawayPackage is a zero followed by a single long copy. BrokenStreamPackage has a tag byte asking for a literal that isn't there. For each one I measure the process's peak memory around Read with PeakMemory and require growth under 16 MiB. The check runs only when Available() reports that measurement works, so platforms that can't measure peak memory still run the rest. Both cases must return kPackageRejected and leave only lib.pak behind. I also pin the package sizes at 175 and 166 bytes, so the test itself proves these inputs are tiny next to what they state.

In the existing table I add a signed package around 1 MiB of zeros. The signature holds, but the expansion is larger than the reader should accept for a library, so it must be refused with nothing written. The same forged packages also go into the extern-module test, so the loader path gives the same refusal.